The command-line zero/span calibration should check the target value it was given before it talks to the device. It should also leave the device's write protection as it found it, unless a write actually needs the protection open, and then close it again afterwards. Today opening the adjustment always unlocks the device, and nothing on the CLI path locks it again. A bad target or a declined question can leave the device unlocked.

Right now `Adjustment::open()` puts `unlock_device` first in its fixed step list, ahead of the three group reads. Every open therefore unlocks the device. The panel checks the zero and span targets only inside `parse_panel_fields`, which uses `field_number` and shows its own warnings. The CLI `adjust` has no early, message-bearing way to validate `o.target`. I'll give `open` a `bool unlock = true` parameter so existing panel callers keep today's behaviour. I'll also keep an `unlocked_` flag, exposed through `unlocked()`, so the caller knows whether it has a lock to send.

The flag is set before the unlock exchange, so a failed unlock still counts as possibly opened and still gets closed. I'm adding a default argument rather than a second method to keep the API small. I'll move the two target messages into `parse_required_value` so that the panel and the CLI show identical warnings. `parse_panel_fields` will then just return false. Tests should cover three things: open(false) sends no unlock; unlocked() is true even when the unlock fails; and an unparsable target ends before any exchange, showing the right message.